In the resident server, every connection's DNS-backed jobs go through one process-wide worker, and only one job runs at a time. A slow or abandoned lookup for one connection holds up all the others until it ends. Each connection's thread should get its own worker and run its jobs independently. State that jobs keep between runs must stay correct without locks, and a thread that finishes must be able to free its worker.

Today the resolver header promises that only one job runs at a time in a process. The implementation keeps a single worker, its lock, its condition variables, its done pipe and its layer as globals. The SPF code relies on that promise: evaluate_job keeps a function-static SPF_server_t built over whichever layer the first job came with, and the memo and the per-job `current` state are plain globals. With several connection threads sharing one worker, one request's abandoned job leaves every other connection stuck at dns_status::busy. I want a worker per thread: the spawned daemon's main flow keeps its one, and each resident connection thread gets its own. The header comment has to say that the promise now holds per worker, not per process.

Once there are several workers, a static server in the job function is wrong, because different threads' jobs would share it over different layers. Making it thread_local would tie it to the thread and not to the layer it was built on. So I tie it to the layer: dns_layer_state hands back one slot per layer made by dns_new_layer, and takes a release callback that runs when the layer is freed. Jobs over one layer run one at a time, so the slot needs no lock. The thread-local `current` and memo follow the same per-thread logic. The suffix list stays process-wide, but it must load once in a thread-safe way. dns_release_thread lets a finished connection thread end its worker, after any abandoned job that worker is still running, and free what it held. Tests should check that two threads' jobs do not block each other. They should also check that the release callback runs at layer free and that releasing a thread with an abandoned job does not leak or crash.